Every program that can read archives back currently links libzip, libdeflate and OpenSSL at startup. This holds even for the window, which doesn't read anything back until its first build. These libraries should be loaded only when an archive is first read. If they cannot be loaded, callers should get a clear error that names the library, not a crash. The archive checker here must handle that case.

Right now the checker builds an `ArchiveReader` on the stack and opens the archive with it. It then walks `items()` and reads each entry, using `readAll` for map entries up to `MapSizeLimit` and `read` with a pass-through piece for everything else. Because `ArchiveReader` is a concrete class with libzip and libdeflate members behind it, any binary that includes this code pulls those libraries in at link time. The plan is to make `ArchiveReader` an abstract interface with a static `create(error)` that loads the read-back library on demand. The libzip implementation moves into that library.

On this side, `create` can return null with `findings.error` already set. When that happens I return the findings the same way as when `open` fails, so the caller sees the load error instead of a crash. The rest of the loop stays the same apart from going through the pointer. `readAll` remains a non-virtual helper on the base class. A test should check that `create` fails when the library is missing or truncated, that the error names the library's path, and that a later call succeeds once a whole copy is in place.